A natural visibility graph built with a window limit and no penetrable samples falls back to the general limited path. That path does not use the fast per-sample engine, so windowed graphs run slower than plain ones. Windowed, non-penetrable graphs should use the fast engine and return exactly the pairs within the window.

Right now natural_pairs takes the NaturalSampleEngine path only when limits.plain() holds. As soon as a window is set, it drops to the SampleReach path, even with nothing penetrable. Yet visibility between two samples depends only on the samples between them. So the candidate windows that segments(y) computes stay correct if I clip each one to the indices at most `window` away from its own sample. The engine then finds exactly the close-enough pairs. The branch should test limits.penetrable == 0 and pass limits.window through. I am adding this clipping to the engine rather than filtering edges afterwards, and I narrow before calling scan_work. That way uses_hull_tree picks the algorithm based on the work that remains.

The clip uses min(i, window) and min(n-1-i, window), so it cannot underflow at either end. It also never widens a window, because it takes max against lo and min against hi. The casts to uint32_t are fine, since both bounds lie within [0, n-1], which the existing windows already hold as uint32_t. I run it in parallel with for_each_range, the same way as the other passes. Tests should compare the windowed engine output with the SampleReach result for several windows, including 0, 1 and values ≥ n, and for both directions.